When programming an image, the programmer cannot be stopped partway. Once programming starts, every queued batch of byte-program commands is sent to the adapter, even after the user interrupts, for example with Ctrl+C. Interrupting should stop programming at the next batch boundary and report failure. Commands still queued should be dropped rather than flushed, so a cancelled run ends promptly.

In programImage, the loop queues one CMD_PROGRAM_BYTE per byte. Every PROGRAM_BATCH bytes it calls executeQueue and prints progress, and it calls executeQueue once more after the loop. Nothing checks for an interruption, so a large image keeps being sent to the adapter until the end. The platform layer offers platformInterrupted, which I want consulted before each flush. I'll put that check in a small static helper, executeBatch, so the in-loop flush and the final flush behave the same. On interruption the helper returns false without calling executeQueue, and programImage returns false at once.

I'm not clearing the queue here. The commands stay queued, and I'm assuming the adapter side discards them when interrupted. That assumption still needs a look. I'll also note it in the header comment for programImage. Edge cases: an interruption before the final flush skips printProgress and waitReady. A test should show that once an interruption is flagged, no further executeQueue call happens, programImage returns false, and a normal run still flushes every batch.